The installer decides which version-list paths it accepts on its own, so it can disagree with the update worker that staged the files. For example, "Release\.\Tavro" or a doubled backslash is refused at install time. Install-time checks should accept and normalise paths exactly as the worker did.

Today `SafeRelativePath` converts backslashes itself. It then rejects a leading '/', any empty, "." or ".." part, a drive letter, control characters, and the updater's own files. The worker has its own `SafeRelativePath`, which returns an optional and collapses "." and empty parts, so the two can disagree. I rebuild the install check on the worker's function and rename it `InstallablePath` so the names don't clash. It adds only the install-side refusals: control characters, the staging, journal, kept and log folders, the version list and the profile. The staging tail now comes from the worker's wide `kStagingTail`, narrowed because it is ASCII. The staged list is read with `ParseServerList`, as the worker reads it. The size limits probably come from the worker header now; I still need to check that.

`ParseJournal` switches to the new name. Tests should show that "Release\.\Tavro" and "Release\\\\Tavro" give "Release/Tavro". "Release\\", "..", drive paths and the updater's own files must stay refused.